The backup engine's public interface is hard to read. Its class, its settings struct, its members and its methods carry cryptic Polish abbreviations and opaque names: `roboczy`, `bckset`, `bakSave`, `pwd`, `ReBackup`, `Restore2`, `RestoreLAN`, `EncPWD2`, `DeEncPWDRBS`, and the misspelt `GetFIleInfo`. Anyone working on backup or restore has to decode them first.

I want the engine and everything that uses it to read in plain, descriptive English. Each name should say what the thing is for. Backup and restore behaviour must stay exactly as it is today.

The engine class `TBackup` holds a settings struct `TBckSettings`. Its fields are `roboczy` (the working folder where the server writes and reads dumps), `folder` (the archive folder) and `encpwd` (the stored password block as 256 hex digits). The comments are the only thing that explains those names.

The class also has an `epwd` password block and a `pwd` string, which a restore checks and which falls back to `ArchivePassPhrase` when empty. The job context has a `bakSave` flag that actually means "the restore leaves its dump in the working folder". The methods are worse still. `ReBackup` is the restore entry point and `Restore2` is the worker-thread pipeline. `RestoreLAN` is the server-side database step. `EncPWD2`, `DeEncPWD2` and `DeEncPWDRBS` turn passwords into blocks and back. `GetFIleInfo` reads an archive header and has a typo.

None of this is wrong behaviourally. The cost is that every reader has to translate, and names like `Restore2` or `RestoreLAN` say nothing true about what the code does. The restore step runs the dump on the server, and "LAN" is not part of it.

I am doing a straight rename with no semantic change, using these new names:
- `TBackupEngine` and `TBackupSettings`
- `workingFolder`, `archiveFolder`, `passwordBlockHex`
- `passwordBlock`, `restorePassword`, `keepRestoreDump`
- `MakeBackup` keeps its name
- `RestoreBackup`, `RunRestoreSteps`, `RestoreOnServer`
- `ReadArchiveInfo`, `EncryptPassword`, `DecryptPassword`, `DecryptPasswordBytes`

I also expand the parameter names (`Cmd` to `command`, `archiwum` to `archiveLocation`) and update the comment that refers to the archive parameter. One alternative is to keep the old names as aliases or thin forwarding wrappers. I don't want that, because it leaves two vocabularies in the header and the old names would never go away. Since the whole project is in hand, updating every caller at once is cleaner. The unused `local` parameter of the restore entry point stays, because its comment says callers still pass it, and removing it is a separate decision.

The member functions forward to free functions of the same names in the archive inspection code. Those free functions and their types have to be renamed together with the members: `TFileInfo` becomes `TArchiveInfo` and `TEncPWD2` becomes `TPasswordBlock`. Otherwise the `::ReadArchiveInfo` style forwarding in the engine's implementation file won't resolve.

The change ripples outward. The restore pipeline takes a `TBackupEngine&`, reads `restorePassword` in `CheckPassword`, `backupSettings.workingFolder` in `InflateDump`, and `ctx.keepRestoreDump` in both `InflateDump` and `Finish`, and calls `RestoreOnServer`. The restore thread class is renamed `TRestoreJob`, with its `WF` member becoming `waitWindow`. The main window reads the engine through the working state, whose fields are renamed as well: `Backup` to `backupEngine`, `CheckBox1` to `serverIsLocal`, `Edit1` to `serverOrFile`, `ADOConnection1`/`ADOCommand1` to `dbConnection`/`dbCommand`, `pd_db_name` to `productDatabaseName`, and `bakSave` to `keepRestoreDump`. The destructor still wipes the restore password, now under its new name. I still need to grep the rest of the project for stragglers, such as settings readers, the archive-folder scan and any other window.

Because this is purely a rename, a clean build is the main check. A missed reference fails to compile rather than misbehaving.

Beyond that, tests should confirm three things stay as they are:
- `keepRestoreDump` still defaults to false, so a restore deletes its dump on success unless the kept-dump aftermath needs it.
- An empty `restorePassword` still falls back to `ArchivePassPhrase`.
- `GetBackupSettings` and `ReadArchiveInfo` keep their documented return codes.

A round trip through `EncryptPassword`, `BlockToHex`, `HexToBlock` and `DecryptPassword` is also worth running. `EncryptPassword` should still return nullopt for a password longer than 127 characters, and `HexToBlock` should still return nullopt on a non-hex digit.